Reading from a sound file only works in 16-bit mono. Stereo is refused as a bad format even when the file has two or more channels, so the second channel's readout and the B−A phase cannot be used on recorded files. Stereo from a file should work when the file has the channels. A mono file should be refused with a message that says it has only one channel.

Today the file-backed wave-in device accepts only device zero with 16-bit mono. The test `OnlyDeviceZeroInSixteenBitMonoIsOffered` pins that down: `SetStereo(true)` makes `Start` fail with `ErrorText(WAVERR_BADFORMAT)`. The sound file reader can now hand out the first two channels of a file as interleaved pairs. For a one-channel file it throws `ESoundFileError` with "hat nur einen Kanal". So stereo no longer needs a blanket refusal. I should open the reader with the channel count asked for and pass the reader's message on through `ErrorMessage()`. A generic format error would hide the real reason.

The quantization and device checks stay as they are. Eight bits is still a bad format, and any device other than zero is still refused. I'll rename the test to `OnlyDeviceZeroInSixteenBitsIsOffered` and use the same mono file throughout. Stereo at 16 bits should fail with the one-channel message. Stereo at 8 bits should still give `WAVERR_BADFORMAT`, which means the format check has to run before the file's channels are looked at. After that I'll set 16 bits and mono again and check that device one is still refused.